Parsing a document spends a large share of its time allocating structure items. Each item is its own heap allocation, and a document holds thousands of them. Items should be cheaper to create while staying owned by, and freed with, the document structure. Running out of memory must still be reported.

Today every StructureItem in DocumentStructure::items is a separate heap object. DestroyStructureItems frees each item's payload and then deletes the item itself. A chapter of prose probably holds a few thousand items, so both parsing and teardown pay one allocation and one free per item. I will have the structure hand out zeroed items from its own fixed-size blocks through a NewItem member. It keeps a vector of block arrays plus a count of slots used in the last block, and the destructor deletes the blocks after the payloads are destroyed. I prefer this to a general pool or arena type because the structure already owns the items and decides when they die. NewItem returns null when it cannot get a new block, or when recording that block fails; in the second case it frees the block first so nothing leaks.

Once items come from blocks, DestroyStructureItems must stop deleting them. It only destroys payloads and clears the vector, and the header comment has to say so. Every place that now uses new to make an item for items must switch to NewItem. Any code that deletes items individually or moves them between structures needs a look, because items now die with the structure that made them. A test should check that items taken across a block boundary stay valid and distinct, that payloads are still freed, and that destroying a structure frees everything.